When a recording's file is cut short while an unchanged recording is being saved as a straight copy (for example, an MP3 recording saved as MP3 with tags), the save should not pass off the partial copy as a finished recording. The save should fail with the reason "The recording could not be copied: the recording ended early". It should leave no file in the output folder and add nothing to the saved-recordings list. This matters because otherwise users can end up with a truncated file that looks like a complete, tagged recording, and they have no sign that anything went wrong.

When the output format matches the recording's format and nothing needs converting, QXBExportObject copies the recording's file to the output folder and then writes the audio tags. The copy runs on its own thread and emits emitProgress between blocks. The existing tests cover a clean copy, a copy whose tag writing fails (copyWhoseTagsFailIsAFailure, which builds its "Song" MP3 job inline), and a copy of a format that has no tags. None of them covers the source file changing underneath the copy.

The likely cause is in the copy loop. It probably reads until the read returns nothing and treats end of file as "done", without checking how many bytes it expected when it started. If the file shrinks mid-copy, the loop simply stops early. Tags get written onto the partial output, and the job reports success and records the result. I still need to check that loop to confirm this. My plan is to take the source size up front and compare it with what was actually copied. A shortfall becomes a failure with the reason text "the recording ended early", prefixed the same way other copy failures are, and the partial output file gets removed on that path. I prefer this over checking the output size once the copy finishes, because the failure then comes from the copy itself and never reaches tag writing or recording. It also keeps the cleanup on the same failure path the tag-failure case already uses.

For the test I need to cut the file at a deterministic moment. A timer would race the copy. Instead, I connect to emitProgress with Qt::DirectConnection, so the slot runs on the copy's own thread between two blocks. There it resizes the source to 4096 bytes, and only the first time, guarded by an atomic flag because the flag is set on the copy thread and read on the test thread. For this to actually land mid-copy, the source has to span several blocks. I assert it is larger than 4 * 16384 bytes, which is probably comfortably more than a few of the copy's blocks. The source is a copy of the fixture MP3 in a temporary directory, so the shared fixture stays intact.

Edge cases follow from this. If the copy finished in one block, progress might fire only at the end and the cut would come too late; the size assertion guards against that. The test also asserts that the cut really happened, so a silently skipped cut cannot pass the test. A file that grows during the copy is a different situation, and I am not addressing it here.

To avoid duplicating setup, I move the "Song" MP3 copy job into a helper, songCopy. It fills in the chunk through an out-parameter and returns the job in a std::unique_ptr, since QXBExportObject is probably a QObject and can't be returned by value. copyWhoseTagsFailIsAFailure then uses the helper and binds a reference to the job, so the rest of that test reads as before.

The new test should pin down several things. The outcome's last value must be 6, the same failure value I expect the other failing paths to end on, but I still need to confirm that. The chunk must end in ExportFailed, and failureReason must match the exact text. The output folder must be empty, and after processing pending events, no record may have been added.